Looking up a raw variable's history in the current recording searches the recording's histories every time it is asked, and the export and other callers ask very often. The lookup should get cheaper for repeated calls while always returning the right history, even when recordings list their histories in different orders or the current recording changes.

Today TRawVar::History takes the current recording and asks it for HistoryById with the id from IdIn(rec->EcuFamily). When that finds nothing and the id differs from Id, it falls back to HistoryFor(*this). Those lookups probably search the history list from the start each time. With callers reading per sample, such as the CSV export walking many rows, that cost adds up. A recording keeps its histories in fixed places, so I can remember the index where this variable's history was found last and check it first. I'll use a mutable Relaxed<int32_t> because History is const and may run on any thread. A stale or racing hint is harmless, because the slot is only trusted after its SensorId matches. Otherwise the code does a full scan and updates the hint.

Edge cases: the hint must be below rec.Count() before indexing. A hint from another recording may point at a different sensor, which just causes a rescan. The fallback now looks up Id.load() through the same helper instead of HistoryFor. The helper is a private declaration in the header next to the hint. The test should set up two recordings with the same ids in opposite orders and switch between them and back. It should check that each variable returns that recording's own history, that a sensor with no history returns null, and that no recording returns null.